When a rules page opens, Enter should turn to the next page, or go back from the last page. Today keyboard focus is not put on either paging button, so Exit could be the button that Enter presses. Pressing Enter should read on through the rules, never close them by surprise. The focused button should also show a visible frame.

In RulesPage::buildButtons the exit button is built first. The next and previous buttons follow, added only when design_.number is below kPageCount or above 1. Their results are thrown away, and nothing sets focus explicitly. So the default button for Enter depends on whatever focus the toolkit picks, and Exit, built first, is a likely candidate. I'll keep the pointers the button lambda returns and give focus to next if it exists, else to previous. Exit is never chosen.

The edge case is a page with neither button. That would only happen if kPageCount were 1, and then the dereference would fail. I'm treating at least two pages as given, though it's worth checking that the constant really guarantees that. The test should check that focusWidget() is nextPageButton on pages 1 to 4. On page 1 it should also check that the focus frame hugs the button two pixels out and paints white. That frame drawing probably lives elsewhere and still needs a look.